When a board session misbehaves, there is no way for a user to capture what passed over the link and send it along with a report. Both the command-line tool (via a --trace FILE option) and the application (via VORNA_TRACE) should be able to record board sessions to a file.

The CLI's Environment struct carries what a run needs from the outside world, including the `variable` lookup for VORNA_PORT and VORNA_BOARD_IDS, which defaults to none so tests don't see the machine's settings. Nothing in it says where board sessions should be recorded. So a --trace option has no way to reach the code that opens a Board. I'm adding a shared_ptr<TraceRecorder> field, `trace`, which is empty by default and means no recording. It's shared because StderrSink also needs to hold it, to record the messages it prints under the port label. A forward declaration of vorna::TraceRecorder is enough for this header, which keeps the trace recorder's header out of every includer.

StartTrace fills the field from --trace and returns false when the file can't be written. Board presumably then wraps its transport so the recording is labelled with the port. Tests should cover three cases: with no --trace, nothing is recorded and the default stays empty; a path that can't be written gives an error on env.err; and a traced run records both the session and the printed messages under the port's label.